The table editors only learn that a stored FileTypes, Groups or Constraints row is unusable when a whole run is refused. I want each row checked while it is being edited, with the same messages a run would give, and with the faulty cell marked.

Today the only checks run over whole tables, inside the run's validation. The Checker pushes a Problem that holds just a kind and a message, so nothing says which column is at fault. An editor cannot point at a cell, and it cannot check a single row without building the whole rule tables. So I am declaring three one-row checks in this header, one each for FileTypes, Groups and Constraints, each taking the row and a TextCodec. Their messages must come from the same code the run uses, so the wording can never drift from a refused run. To get there I will factor the per-row work out into fileTypeRules and groupTexts, then call those from both paths. A new column field on Problem carries the column, and Checker::columnProblem fills it.

For edge cases: a NULL or non-numeric Title Line, a NULL section text or footer, a search string that is empty or only spaces, and an unknown Type all need the right column. A valid row must give no problems at all. The test should check the exact "column: message" lines and their order. The grid editor probably still needs work to colour the cells.